In the crossover dialog there is no way to give the crossover I have just set to other outputs. Today I have to close the dialog, right-click the strip, copy, then paste onto each other strip. That path also offers the equalizer and every other part, which I then have to untick. I would like a "Copy crossover to…" button in the crossover dialog. It should open the usual paste dialog for the output being edited, offer only the crossover, and let me pick the target outputs. Matching crossovers across several outputs is common, so this should be quick.

Today `pasteSettings(int targetStrip)` always works from the member `copiedStrip`. It uses that member for the dialog title, for the target strip it leaves out, for the undo step's name and as the source in `copyChannelParts`. It decides outputs versus inputs from `targetStrip`. It then offers every part choice, each ticked. That fits the strip menu, where something was copied first and a strip was right-clicked. It does not fit the crossover dialog: nothing has been copied there, and there is no single target strip.

I will make the source an explicit argument, so the signature becomes `pasteSettings(sourceStrip, targetStrip, onlyParts)`. The strip menu passes `copiedStrip` and its index. The crossover dialog passes its output, -1 as the target and `CrossoverPart`. I could set `copiedStrip` before calling instead, but that would quietly replace whatever the user copied in the strip menu.

`isOutput` has to come from `sourceStrip`, because a -1 target would otherwise count as an output only by accident. The menu already allows pasting only between strips of one kind, so deciding the kind from the source changes nothing for that caller. With a -1 target, probably no target box starts ticked, and the user picks the targets. `onlyParts` defaults to 0, meaning "all parts", and only a nonzero mask filters `addParts`. That keeps the menu caller unchanged and avoids a separate crossover-only dialog that would duplicate the target list and the undo handling.

Outside this function, the header declaration and its comment need updating. The constructor connects the crossover dialog's request to this function. The dialog itself still needs a button named `copyCrossover` and a signal that carries the output it is editing.

The test should open the crossover dialog for output 1 and press the button. It should check that the only part checkbox is `pasteCrossover`, then tick only output 3. Output 3's crossover params in the emulator should then match output 1's serialized values. The last param touched by the earlier menu paste onto output 2 should be unchanged.